The shading window (FormImageBr) and several other settings windows have no Cancel button, only OK. Closing one with the title bar or Escape should behave like OK: a number that is typed but not yet entered should not be lost, and a close should not be able to get around the OK button's handling of a told number. Undo in the shading window is also awkward. The window handles its own snapshot of the settings, which is easy to get wrong. The wanted outcome is one undo step per session of the window when the settings differ at its end, and none when they end as they began.

Right now FormImageBr takes a `beforeChange` callback. Every radio group handler and `editEntered` copy the settings into `was` with `FillSettingsOf` and then call `changed(was)`. The first time the settings really differ in a showing, `changed` writes the old settings back with `StoreFillSettings`, calls `beforeChange_` so a snapshot is taken, and then puts the new settings back in place. `stepTaken_` stops a second step and is reset in `showEvent`. The design is fragile. It swaps document state back and forth around a callback. It adds a step as soon as the first change happens, even when the user later puts things back the way they were. It also spreads bookkeeping through every handler.

The header is about to say that the caller runs the window's session as one change of the document, through DocumentChange in editing/commit.h. That gives one undo step when the settings differ at the end and none when they end as they began. If that holds, the dialog needs no undo logic of its own. I remove `beforeChange_`, `stepTaken_`, `changed` and the forward declaration of `FillSettings`, and the constructor drops the extra parameter. A caller that still passes five arguments, a `beforeChange` and a parent, would no longer match the constructor, so the places that build this dialog need a look. They must also open the session as a DocumentChange, because without it the shading changes would have no undo at all. That is the main thing that has to change elsewhere. I choose a caller-side session over keeping a per-dialog hook because the session can compare the start state with the end state, which the first-change hook cannot do.

The second part is closing. The window has no Cancel, so a close from the title bar or Escape has to keep what was typed, as OK does. I add `CloseKeepsAsOk(this)` next to `HoldOkForTold(button1_)`. The helper installs a filter on the dialog. A Close event is ignored while `KeepOpenForTold` holds, so the window stays open, and a plain Escape first calls `DropToldTyping`. The same call goes into TFormOptions, TFormXOYOpt, TFormSech1, TFormSech2 and TFormOL, because they are the same kind of window.

Edge cases:
- A close while a told number is still held back must not let the window vanish.
- Escape with modifiers should go through untouched.
- The filter reacts only when the watched object is the window itself and only while it is visible.
- Reopening the window should still reload from the document through `showEvent`.

The tests should cover each window in the table, with FormImageBr on EditGP1 and an oversized LightX. Typing a value and then leaving the window should leave the stored value the same as clicking OK would. Windows that do have a Cancel, such as FormOrb, FormImage, FormNew and FormBitColors, should treat the close as Cancel. Separately, a shading session that changes nothing should add no undo step, and one that changes settings should add exactly one.